Route files don't follow the layout properly. A new layout immediately overwrites the route file of that name on disk. Plain Save never writes routes beside the layout, so they go stale. Opening a layout whose route file was read with problems stays silent. Each layout should keep its own routes beside it. A new layout must not destroy an existing route file. The user should be told when loading routes needed attention.

In afterFileCommand, "Neu1" clears the routes and then calls Bahn->fahrspeichern() at once. That writes an empty route file under the new name, so any route file already sitting there is lost before the user has decided anything. "Speichernals1" saves routes, but "Speichern1" does not, so a plain save leaves the routes behind. "Oeffnen1" calls fahrladen() and throws away anything it has to report. The guarded() wrapper probably only catches exceptions.

For a new layout I'll call Bahn->forgetRouteFile() instead of saving, so the route file is first written when the layout itself is saved. "Speichern1" joins "Speichernals1" in calling fahrspeichern(). For opening, I'll have fahrladen() return a note and capture it through guarded. If the note isn't empty, I show it as a warning with message 102 as the caption, falling back to "Error" when Lang is null. That needs the C_language include. fahrladen and the new forget method on Bahn have to change alongside. A test should pin down three things. Each layout keeps its own routes beside it. New shows an empty panel. An existing route file survives New until it is saved over.